The unit tests assume POSIX and fail when built for Windows with mingw-w64, or run under Wine. Windows-specific runtime behaviour makes some cases fail or take far too long. The suite should pass on Windows and still check, on every platform, everything that the platform can check.

The extractor tests hit two runtime differences on Windows. ExtractFloat is checked against a 10 MiB run of digits, both as out_of_range and against std::stof on "0." plus the digits. The Windows C runtime (msvcrt, and Wine's) reads a float in time quadratic in its digits, about a minute for a million, so at this size the test practically hangs. I'll keep the stoul case everywhere and fence only the two float expectations with #ifndef _WIN32.

In ParseHexColorTest, RegexExtractors::ParseHexColor serves as a reference and relies on strtoul. Windows reads a pair like "0x" as no number at all, glibc reads 0, and the engine reads 0 on both. So on Windows I'll skip only the reference comparison for inputs containing "0x", with a continue after the engine's own check. Every case still checks the engine. The other test files need matching guards for symbolic links, overlong names and drive-rooted paths.